When a local library file is built from recordings, nothing records the driving events (hard braking, sharp cornering and the like) that each recording contains. Any view that wants per-recording event counts has to work them out again from raw telemetry. The build should find each recording's driving events and store them alongside the library, like the existing per-recording side tables. Callers that do not want event detection should be able to turn it off.

Today LibraryBuilder::build opens the database, empties the tables through LibraryRepository, and walks the entries. For each entry it reads the samples, counts unusable ones, and writes the recording. The only extra per-build input it carries is the vehicle name, which feeds recording_facts. There is no place for events. The repository side is probably getting a driving_event table that emptyTables recreates, plus an insert routine keyed by fname. So the builder needs to hold the detection settings and run a DrivingEventDetector over samples.telemetry for each entry, passing the result to insertDrivingEvents. I'm making the settings an optional constructor argument that defaults to EventDetectionSettings{}. Existing callers then get detection without edits, and a caller that passes nullopt turns it off.

The subtle case is switching detection off. emptyTables always recreates driving_event. If I only skipped the inserts, an empty table would be left behind. Readers that check hasDrivingEvents would then report zero events for every recording instead of "not computed". So when there is no detector I drop the table inside the same transaction, right after emptyTables. I build the detector once per build rather than once per entry. Recordings with no events insert nothing, since the insert returns early on empty.

Tests should pin down three things. A default build has driving_event rows matching the detector's output per fname. A build with nullopt leaves no driving_event table. A rebuild over a file from an older build works.